The resampling unit tests are longer and heavier than they need to be. They mix std::vector into an otherwise Qt-based test, build a column test image by rotating and converting a row, and keep a floating-point reference that materialises a whole image and compares it in a separate pass. Several data rows and slots also repeat coverage that other cases already give. I want the suite trimmed to a compact, Qt-idiomatic form that pins exactly the same resampling behaviour: exact copies, edge cases, uniformity, known small results and agreement with the floating-point definition within one level.

Today the file has helpers built on std::vector: `row` makes a one-pixel-high BGR888 image from red values, `redsOf` reads reds back, `referenceWeights` precomputes per-axis weight tables for every output index, `referenceResample` builds a full reference image from them, and `largestDifference` walks two images byte by byte. The slots then split the edge cases into three separate tests, check a non-24-bit source at three target sizes, and loop pixel by pixel to confirm a uniform picture stays uniform. None of this is wrong, but it is bulky, and the std::vector types in `knownResults_data` sit awkwardly next to QTest, which handles QList natively.

I'll move the helpers to QList and fold them together. The image builder becomes one that writes equal grey channels, with an optional flag to lay the values out as a column; that removes the rotate-and-convert dance for the column case and makes the red-only read-back still meaningful. The reference weights become a function of a single output index rather than a table, and the comparison computes the floating-point sum and the difference against `resampled` in the same loop, so there is no intermediate reference image and no separate difference helper. Recomputing weights per pixel is wasteful, but the largest case is a hundredfold shrink of 2500 by 300, and the inner loops are tiny; clarity wins in a test.

The weight function itself needs care so it keeps the same definition. For shrinking, starting j at the truncation of `begin` is the same as floor because `begin` is non-negative, and the old `overlap > 0` guard can go: since j is at least floor(begin) and strictly below `end`, the overlap min(j+1, end) − max(j, begin) is always positive. For growing, clamping the centred position into [0, from − 1] and truncating reproduces the old edge handling: a negative position pins to index 0 with zero fraction, and a position at or past the last index pins to from − 1 with a single weight, since the second tap is only added when the position exceeds j.

For the slots, the three edge-case tests merge into one: an equal-size request still compares equal to the source, a null source and a zero-width size still give a null image, and an RGB32 fill resampled to 2×3 must come out BGR888 with the fill colour in the bottom-right pixel. The negative-size check and the extra target sizes for the format check drop. The uniform test compares the result against a filled expected image with QCOMPARE on QImage, which covers size, format and every pixel at once instead of the explicit size check and nested loop.

I'll also prune data rows that add little: the mixed wider/shorter and narrower/taller uniform rows, the row-stretched-to-two-rows known result, and the x-only and tenfold-down reference rows. Mixed directions remain covered by the "down x, up y" and "up x, down y" reference rows, and heavy shrinking by the hundredfold case, so the suite still exercises both axes and both regimes.

What the tests must keep pinning: bilinear growth with centres aligned (0,100 to 0,25,75,100 along a row and a column), area averaging when shrinking (0,90,180 to 30,150 and to 90), single-pixel repetition, the 2×2 mean rounding to 25, 50, 191, the four-to-six two-row case, and no more than one level of error against the floating-point definition. The `<vector>` include goes; `std::clamp` probably still needs `<algorithm>`, which I should check is reachable.